When the plugin is installed somewhere the user cannot write to, such as under Program Files, pressing OK in the options dialog fails to save pelorin.ini, and the debug log cannot be written either. The host already tells the plugin where its own settings file lives, and that folder is writable. Settings and the log should go there in that case and be read back from there afterwards. Installations in a writable folder should behave exactly as they do now.

Right now everything is tied to PluginDir. LoadConfig sets IniPath to PluginDir + "pelorin.ini" when it is empty. SaveConfig reads and rewrites that one file, and both LoadConfig and the options dialog's ApplyOptions call DebugLogSetup(PluginDir, ...). In a read-only plugin folder the save fails with "SaveConfig ERROR" and the log goes nowhere. The host's DefaultIniName is the obvious fallback. I'll record its folder as HostIniDir through SetHostIniName, which ListSetDefaultParams should call. Then a single SettingsDir() decides where things go: HostIniDir if a pelorin.ini already exists there or if PluginDir cannot take a new file, and otherwise PluginDir. I considered always moving to the host folder, but that would strand existing users' settings. Keying on an existing file also makes the choice stick: after one save lands in the host folder, that copy wins even if the plugin folder later becomes writable.

When SaveConfig saves to a new target, it has to merge into what IniPath held so foreign sections survive. So it reads the target if that exists and the old IniPath otherwise, then sets IniPath to the file it wrote. LoadConfig prefers SettingsDir's ini when that is not PluginDir. ApplyOptions must log to SettingsDir() too. The header comments need updating to match.

Tests should cover several cases. First, an unwritable plugin folder, made as a folder path below a regular file because Wine as root ignores read-only. Saving there should land in the host folder along with the log, and later loads should keep preferring that file. Second, a writable plugin folder with an empty host folder should leave the host folder untouched.